The record-reading code carries two formatting slips: the trailing comment after the S-record form sits out of line with the Intel HEX one above it, and the second parameter line of `RecordBytes` does not line up under its opening parenthesis. Both should be tidied without changing behaviour.

`kIntelHex` and `kSRecord` are declared one after the other, each with a trailing comment that spells out its record layout. The `kSRecord` comment is pushed several columns further right than the `kIntelHex` one, so the two no longer read as a pair. `RecordBytes` splits its parameters over two lines, and the continuation is indented well past the opening parenthesis. The likely cause is that earlier edits shifted these lines and nothing realigned them. I will move the comment back into the same column as its neighbour and indent the continuation so `unsigned` sits directly under `const`.

This touches only whitespace. No values, signatures or logic change. The same pass also replaces direct indexing into the sayings table with an accessor in other files. That work does not touch this file, which only names `Said` constants inside its forms. No new test is needed. The existing tests should pass as before, and any formatting check the project runs should probably accept both lines.